Refusing to remove a repository root with rm currently gives only a low-level message saying an inode is outside any repo interior. It should name the path being removed and say plainly that a repository's root cannot be removed. The inode detail should stay in the message.

Right now, when rm("/acme/other/", true, false) hits a repository root, the refusal text starts with "inode " and ends with " is outside any repo interior". That error probably comes straight up from an interior lookup with no context added. The test already shows the refusal comes before anything below the root is touched, because /acme/other/x.txt still reads "x" afterward. The problem is the wording. A user who ran rm gets no mention of their own path and no reason in terms they would know.

I want to wrap the existing error rather than replace it. The message will read "cannot remove <path>: a repository's root cannot be removed (" followed by the original inner text and ")". Keeping the inner text keeps the inode number available for debugging. The path in the message should be the one the caller passed, trailing slash included. The test should check the new prefix and suffix, and also check that the file under the root survives. Other callers or tests that match on the old message probably need a look too.